The test of a failing helper thread during a scan names its broken catalogue source `broken_catalogue`. That spelling is out of step with the identifiers around it, such as `product_catalog`, `ProductCatalog` and `CatalogSource`. Nearby scan command code is being renamed for consistency too. The variable name should match the project's spelling so the test reads uniformly. The test's behaviour and expected messages should stay exactly as they are.

In the ScanConsistency test AHelperThreadThatFailsFailsTheScanAndTheHostGoesOn, a CatalogSource lambda throws "catalogue broke". It is stored as `broken_catalogue` and passed to scan_plugins in the "the catalogue" case. Every code identifier nearby uses the American spelling: CatalogSource, ProductCatalog, `product_catalog`. So this local name stands out. Other scan command code is also being tidied, for example scanner_command_bodies becoming scan_command_bodies and the `command` alias giving way to `command_args`. That makes this a good moment to align the name.

I rename only the local variable to `broken_catalog`, both where it is declared and where it is captured in the case lambda. I leave the human-facing text alone: the case label "the catalogue", the thrown message "catalogue broke", and the expected "Command scan_plugins failed: catalogue broke". Changing them would alter what the test asserts, not just how it reads. The variable is local to this test, so nothing else refers to it. The test should still pin down that a throwing catalogue fails the scan with exactly that message while the host keeps running.